While a run is in progress, the preview slows down whenever the output changes size or pixel format. Today every progress report that brings a differently shaped image makes the preview allocate fresh memory and copy into it, and the first writes into that new memory cost page faults. The preview should reuse the memory it already holds whenever that memory is large enough for the new shape. It should also be able to take over memory prepared ahead of time for a larger size, so that reports during a run do not stall on fresh allocations.

Today `copyAreaIntoShown` copies only when the shown image and `NewBitmap` match in width, height and format. Any other shape returns false. `takeCopyOf` then builds a fresh `cBitmap` copy, so a run whose output changes shape pays for new memory and its first-touch faults at each such report. The platform `Image` now tracks a capacity and offers `reshape`, which gives the image another size and format within the memory it holds and returns `OutOfMemory` when the bytes exceed that capacity. I want `copyAreaIntoShown` to use it: check for null handles first, keep the same-shape area copy, and otherwise reshape the shown image and copy.

After a reshape the pixels are whatever the memory held, so I copy all of the source rather than just `area`. The old area may not even lie within the new shape. I reshape through a private `reshapeShown` that releases the image from `m_view.Bitmap`, reshapes it, adopts it back, and refreshes `imgWidth` and `imgHeight`. I do it this way probably because `cBitmap` has no reshape of its own. Because `reshape` changes nothing on failure, including `WrongState` while the image is locked, a false result leaves the shown image intact, and `takeCopyOf` falls back to its fresh copy as before. I also add a protected `adoptMemory` so the preview window can hand over memory readied in the run's yields. It ignores a null image and likewise refreshes the stored size. The comment in `takeCopyOf` has to change to say that the held memory decides, not an equal shape.

A test should pin down several cases. A same-shape copy still copies only the area. A smaller shape, or one of another format that fits the capacity, keeps the same memory, copies every pixel and updates `imgWidth` and `imgHeight`. A shape too large returns false and leaves the shown image unchanged. `adoptMemory(nullptr)` does nothing.